The menu check marks are refreshed in several places, each covering only part of the menus. A recompute even refreshes them before the pulse is synthesized. Marks can therefore disagree with the state. Every state change should leave all marks matching the current state.

Right now SyncMenuChecks ticks shape, polarity, compensation mode and the trace items. Recompute calls it before SynthesizePulse and ShowTestAfterRecompute, so anything those change is not reflected until later. ShowView separately sets Test, SRS and Abort. OnViewTrace is passed the menu item name alongside the entry and ticks only that one item. I want a single description of the marks, computed from ShockState, and one sync path that applies all of it. Recompute and every View handler then call that path after mutating state. With that in place, OnViewTrace no longer needs the item argument. Its declaration and the three trace bindings in BindProgramCommands drop it.

A few edge cases. Shape code 9, custom, must leave the standard shape items alone. Polarity and compensation marks are touched only for their recognized values. Whether the Abort mark still needs handling is something I need to check. A test should pin the produced marks for each shape, polarity and mode value, and the trace and view flags.